Forms can be given the MDI form styles, but today nothing happens. A form set to fsMDIForm is an ordinary top-level window with no area to hold documents. A form set to fsMDIChild opens as a separate window on the desktop instead of inside the frame, and closing it only hides it. Applications that want the classic multiple-document interface cannot build one. The wanted behaviour is a frame that hosts child forms, each child opening inside it and shown as soon as it is made. A closed child should be freed, not hidden. Making a child when no MDI frame exists should fail with a clear error.

Right now TForm treats FFormStyle only as a stay-on-top switch: CreateParams adds WS_EX_TOPMOST for fsStayOnTop, and everything else produces a normal top-level window. CreateWnd always calls PlaceOnScreen, and Close defaults to caHide for any form except the main one. So an fsMDIChild form is made as a popup on the desktop and lingers hidden after it is closed. I am moving the MDI machinery (client window, creation through WM_MDICREATE, default handling, arrangement commands) into a separate source file. This file only needs its hooks adjusted.

In CreateParams, an fsMDIChild form looks up its frame with MDIFrame. If there is none it throws EInvalidOperation with "Cannot create form. No MDI forms are currently active". Otherwise it gets WS_CHILD, and its WndParent is the frame's client handle. That parent is null if the frame has no handle yet, which needs care: asking frame->Handle() probably creates the handle, and the frame's CreateWnd then makes the client through CreateMDIClient. A child must not go through PlaceOnScreen, because the MDI client places and cascades it, so CreateWnd skips that step for children. Children should appear as soon as they exist, so Loaded calls Show for fsMDIChild. SetFormStyle handles forms that are not streamed in. Close defaults a child to caFree. A hidden MDI child would still sit in the frame's child list and window menu, and OnClose can still override that default.

Tests should cover several cases. A child made with no frame should throw. A child loaded from a resource should become visible inside the frame's client. Closing a child should free it, not hide it. The frame should get a client window when its handle is created. Placement of non-MDI forms should stay unchanged.